When a user who may only read the data tries to change or delete an organisation, the message shown is the usual "Organizzazione non modificata/eliminata:" prefix followed by whatever the store reported. That reply should tell them plainly that they can only read, consistently with the other screens.

In `Formass::modify` and `Formass::remove`, a failed `Store::Result` is reported by appending `result.description` to a fixed Italian prefix. That works for ordinary failures. A refusal because the user is read-only (`Store::readOnlyUser`) is different: it probably already carries the store's own complete explanation. Gluing it after "non modificata:" gives a muddled message that reads as an error rather than a permission limit.

I could test `result.number == Store::readOnlyUser` at each call site. But the same pattern recurs in the activity forms, the grid editing, the renaming and the archive resets. So I'd rather route all of them through one shared `Store` helper that takes the prefix and the result and picks the wording. I expect it to yield the store's words for the read-only case and the prefixed description otherwise. This form only needs its two report calls switched. The success message in `modify` stays as it is. `remove` still resets the hourglass and returns before clearing the boxes. A test should confirm that a read-only refusal is not given the prefix, and that any other failure still reads "prefix + description".